The chart window only responds to the mouse. Tab cannot reach the four special-star cells, the print, principal-star and luck picture buttons, or the note. Enter and Space do nothing, and Esc does not close the window. Keyboard users should be able to Tab through these controls in reading order, press them with Enter or Space, and close the window with Esc, just as a click would.

Right now ChartWindow wires everything through connectEvents(). The special-star labels and the picture buttons are ClickableLabels that answer clicks, and a double click on the background closes the window. None of them take focus, so there is nothing to Tab to. The picture buttons are built by the shared control factory, so the best place to make them keyboard buttons is the PictureButton branch there, with setKeyboardButton(true). That way every window gets it. The special-star cells and the Notes label are ordinary cells, so I switch them on by hand from the constructor, after connectEvents(), in a small letTheKeyboardIn().

Left to itself, the focus chain would follow creation order, so I set the order explicitly with forms::SetTabOrder: hour, day, month, year stars, then PrintButton, PrincipalStarButton, LuckButton, and Notes last. The note may be hidden, so Tab should skip it then and the cycle should wrap back to the hour stars. forms::CloseOnEscape covers Esc, and the header comment on unloaded() should mention it. LuckWindow and TextWindow should get the same treatment. In LuckWindow the print button should probably be disabled when there is no chart. Tests should check that the first control has focus on open, the full Tab cycle with and without a note, Backtab, and that Enter, Return and Space each fire the matching signal or box while a letter key fires nothing.